The capture stream chooser is meant to show each stream's line ("name (N packets)") whole, without sideways scrolling, as far as the screen allows. Today it can still come up too narrow, so a line is cut off or needs a horizontal scroll. The list should be exactly as wide as it really draws its widest item, plus its frame and a scroll bar, and still capped by the screen.

Today the constructor measures each item's text with the list's fontMetrics().horizontalAdvance. It adds twice the frame width, four times a hand-picked kTextMarginPixels of 4, and the vertical scroll bar's width. Then it takes the smaller of that and nine tenths of the screen's available width. This is a guess at how the list draws an item. Bare text advance leaves out whatever the style puts around an item, and the fixed margin probably does not match every style, so the result can come out short. The widget is also not polished yet when this runs, so the font and style may not be the ones it ends up with.

I'd rather ask the view itself. sizeHintForColumn(0) gives the widest item as the delegate would draw it, style padding included. Calling ensurePolished() first should mean the view measures with its final font and style. That makes the margin constant unnecessary, and the manual loop too. When there is no screen, the old fallback reused the measured width. With the measurement folded into the sum, the fallback becomes QWIDGETSIZE_MAX so that no cap applies. The frame and scroll bar terms stay as they are. A test could probably fill the chooser with one long stream name and check that the list's viewport is at least sizeHintForColumn(0) wide, so no horizontal scroll bar range appears.